Four statistics appear twice in the batch data. The grid writes them as positive_predictive, negative_predictive, overall_accuracy and base_rate. The interval table writes the same values as ppv, npv, accuracy and prevalence. Each should instead appear once, under the interval row's key, the same way sensitivity, specificity and kappa already do. Existing scripts that pass the older names in --columns must keep working, and the column they get should still carry the name they asked for. The grid's odds ratio and relative risk are different quantities from dor and rr and stay separate.

Today kSharedKeys holds only sensitivity, specificity and kappa. For those keys the grid row and the interval row use one key, and the data columns write the grid's value once. The interval row adds only its limits. The predictive values, accuracy and base rate have distinct keys in the two tables, so the data carry each of them twice. I will rename those grid rows to ppv, npv, accuracy and prevalence and add those keys to kSharedKeys. KeysAreUnique then accepts the duplicates. The window code that finds grid rows through GridIndex("positive_predictive") and the other old names has to move to the new keys as well.

Renaming alone would break scripts, so I will keep a table of older-name-to-key pairs in kKeyAliases. ChooseColumns will look a requested name up there, find the column by its key, and then write the column under the name the script asked for. The older names must not collide with any live key, because that would make a lookup ambiguous. A consteval check enforces this, and it also requires that every alias points at a shared key. That check calls IsSharedKey, and the data-column builder will call it at runtime in place of its private EstimateIsAGridStatistic. For that reason IsSharedKey becomes constexpr instead of consteval. A shared grid row also keeps the interval row's _word column, even when the grid row cannot otherwise be a word, so ppv_word still appears.

Tests should pin down the following. The expected columns use the new keys. The grid value equals the interval estimate for each newly shared pair. An undefined ppv writes an empty value with ppv_word "n/a". --columns positive_predictive returns that name carrying the ppv value. Odds ratio and relative risk stay apart from dor and rr, since those add 0.5 to every cell when a count is zero. The version string moves to 1.1.0.